In the journal filter dialog, the list of entry types is too narrow and too short. Type names get cut off or need a horizontal scroll bar, and only a few rows show at once. Each name should be readable whole, and enough rows should show that picking types is easy.

FilterDialog fills the types_ list widget with one checkable item per type code, then leaves its size to the layout's default. That default has nothing to do with how long the names are, so long names get clipped or a horizontal scroll bar appears. The visible height is also only whatever the layout gives it.

I'd rather compute a minimum size from the content than hard-code pixels, because fonts and styles differ. For the width I add sizeHintForColumn(0), both frame edges (2 * frameWidth()), the style's PM_ScrollBarExtent, and a small margin of 8. The scroll bar extent is reserved so that a vertical scroll bar, if it appears, doesn't eat into the text. For the height I use sizeHintForRow(0) * 12. That assumes every row is as tall as the first, which holds for plain checkable items. It should be computed after the items are populated, since the size hints depend on them.

A test should check that no horizontal scroll bar appears with the longest type name, and that about twelve rows show.